The band legend/style text module also builds the opening and closing text of line Placemarks, though only the track writer needs it. A document's structure is split across two places, and the writer depends on band code. Wanted: the track writer owns that text, with identical KML output.

Today `TrackWriter::Start` hands the untimed case to `LineStart` in the band text module. For the timed case it writes the same `<Placemark>`/`<name>`/`<styleUrl>` header itself, followed by `<gx:Track>` and `GeometrySettings(look_)`. `Close` ends untimed lines with `kRunEnd` from the same module. `RunStart` only wraps `LineStart` with the band's label and `BandStyleId`. I still need to confirm that nothing else calls `RunStart` or `LineStart`. Probably nothing does, since band runs now seem to go through the track writer.

Rather than moving `LineStart` across as a second helper, I fold both cases into one header expression in `Start`. The expression picks `<gx:Track>` or `<LineString>` by `timed_`, and appends the `<coordinates>` opener only when the track is untimed. The closing text becomes a local `kLineEnd` in the writer. The bytes must not change: the CRLFs, the indentation, and the fact that timed tracks get no coordinates element. Once this is done, `band_text.h` is no longer included by the track writer, and the declarations leave the header. A test should compare the output byte for byte, timed and untimed, against the current output.